The shared registry source still contains the whole Linux file store: key lookup, value storage, and parsing and writing the store file. It also pulls in the store's header. Code that only needs the registry's text notation cannot use it without going through the store. That includes the Windows build and the restore information. The needed pieces are quoting and reading a quoted text, turning a value line back into a value, and case-folding a name. I want the store to live with the POSIX file registry. The notation and name folding should be part of the public registry interface, documented there.

Right now this file implements two things. The first is the platform-neutral registry: root names, paths, value texts and the IRegistry helpers. The second is RegistryStore, with Find, Ensure, KeyInfo, DeleteKey, SetValue, DeleteValue, Serialize, ParseLine and Parse. It includes the store header for that. Five helpers the store shares live in the anonymous namespace: FoldName, ReadQuoted, ReadDecimal, ReadValueData and JoinPath. Nothing outside this translation unit can reach them. That is why the store cannot move anywhere else, and why no other code can read back the text that RegistryValueToText writes.

I want the store's methods gone from here. This file should only offer the notation as public functions, declared and documented in the registry header. FoldName becomes FoldRegistryName, and its comment moves to the header. ReadQuoted becomes ReadQuotedRegistryText. The header now states what this file already assumed: SplitRegistryPath, IsValidRegistryValueName and QuoteRegistryText belong to the registry interface. The store's header should stop declaring them. JoinPath is only used by SetValue's error message, so it goes with the store.

I don't want the store to reach into ReadValueData. Instead I add RegistryValueFromText, the inverse of RegistryValueToText. It takes the type word up to the first blank, treats the rest as data, and matches the word against kTypes. It reports "malformed value data" or "unknown value type" through an optional error string. Those are exactly the reasons ParseLine gives today. The store's ParseLine can then call RegistryValueFromText on the rest of a value line, and its messages with line numbers should come out unchanged. ReadDecimal and ReadValueData stay private, placed above the public reader. That works because ReadValueData now calls ReadQuotedRegistryText through its header declaration. FoldRegistryName has to sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards.

Several edge cases carry over as they are. A text without a blank leaves the data empty. For the string types that fails, because the quote must start at position zero and end exactly at the end of the data. It also fails for dword and qword, because ReadDecimal refuses empty input. An empty binary is still accepted. Decimals longer than 20 characters, or with non-digits, are refused. Overflow is caught by from_chars. Binary data needs an even length of hex digits. Every result still passes IsWellFormed before it is returned.

Several other places need changes. The store's implementation has to be recreated next to its header under the POSIX tree. It should call FoldRegistryName, ReadQuotedRegistryText and RegistryValueFromText, and carry its own JoinPath. The comment at the top of the registry header should point to the file registry header for the format. The store header's comment, which currently points back at registry.h, needs the same fix. The build files probably need the store source moved into the POSIX-only list. Callers of the old helpers should be checked.

Tests should pin down several things. RegistryValueFromText should round-trip with RegistryValueToText for each type, including escaped bytes and the maximum qword. It should give the right error text for an unknown word and for bad data. ReadQuotedRegistryText should leave pos just past the closing quote. FoldRegistryName should treat differently cased UTF-8 names as equal, while a non-UTF-8 name should equal only itself. Parsing a store file should still report failures as "line N: …".